The screen-scale tests still rely on a second copy of the main window's 96-ppi client size, kept apart from the window class itself. A separate test exists only to check that the two agree. Headers are now organised under app/, base/ and platform/, and this test file still includes them the old way. The test should build against the reorganised layout and take the window size straight from the window, with one source of truth.

In TestEveryScale::AddScales, the fitted helper passes kMainWindowClientAt96 to ChooseBuildScale. That is a size constant kept apart from TForm1 and probably declared near the placement code. In the placement tests, sizesAgreeWithTheWindows compares kMainWindowClientAt96 with TForm1::kClientSize and TForm2::kPosition with kViewerCorner, just to keep the copies in step. Placement now lives in base/placement.h, and what I can see of it takes the client size as a parameter rather than naming a window. So the cleanest move is for the test to pass TForm1::kClientSize directly. Keeping the mirror constant would only mean guarding it again. With the constant gone from this test, sizesAgreeWithTheWindows has nothing to guard, so I remove it from the other test file. Whether kMainWindowClientAt96 and kViewerCorner are still used anywhere else needs a look.

The includes also need to move to the new paths: app/Imgview.h, app/main.h, app/pagebuilder.h, base/placement.h and platform/application.h. The startup code is now in app/startup.h, so this test includes that too. The local offscreen_screens.h include stays, listed last. The fitted rows, such as "192 ppi on 1280x720", should expect the same scale and device pixel ratio as before, because only the source of the size changes, not its value.